The factory test file does not match the project's code formatting. Several lines run past the usual column width, including long raw-string expectations and packed test-case tables. The header under test sits among the other includes instead of coming first. This makes the file noisy to diff and likely to be churned by the next person who formats it. I want the file brought in line with the formatter's output without changing what any test checks: the same cases, expected messages, request counts and method sequences.

The tests in this file drive the factory's restart and stop flows against a scripted server. They check the returned error text, the printed output, the sequence of RPC methods and, in places, the exact request bodies. The logic is fine. The layout is not. Several long lines exceed the width the rest of the project seems to use: the `definition` loop body, the `methods(*server_)` comparisons and the `bodies[0]` raw-string expectations. The `RestartFailures` and `StopSequences` case tables pack several struct fields onto one line and wrap the rest with hanging indentation. `proc_sdk/factory.hpp` is grouped with the other project includes rather than leading the file as the header under test.

This is probably just hand-written code that never went through the formatter. I will not adjust individual lines by hand. I will let the formatter produce the layout so that later formatting passes leave the file alone. The formatter's output is predictable. The main header moves to the top, followed by a blank line, and then the gtest and standard includes. Each case-table entry that does not fit on one line puts one field per line. The long raw-string expectations break after `EXPECT_EQ(` so the raw string starts on its own line. The comment after the `service.set` push gets one more space so it aligns with the comment on the next line. Every case table ends up with the same shape, and that makes the fields easier to match against the struct members.

The important property is that nothing changes semantically, and a few spots need checking for that. Raw string literals cannot be split, so the long request-body strings stay whole and only move to their own line. The "status unreadable" error message is already built from adjacent string literals, and the formatter re-splits it so that "string " becomes its own fragment. Adjacent literals concatenate at compile time, so the final text must still read "...invalid value for `pid`: string \"x\", expected a signed 64-bit integer". I will check that no space is lost or duplicated at either seam. The `\u2014` escapes in the failure messages must not change. In the case tables, each field must stay in its original order: name, action count, scripted responses, timeout, expected error, request count for restart, and the matching order for stop. A misplaced brace would either fail to compile or silently shift a value into the wrong member.

Moving the main header first also quietly checks that `proc_sdk/factory.hpp` compiles without anything included before it. If it relied on gtest or `<chrono>` appearing earlier, the build would break, and I would need to fix the header rather than the test.

Separately, `http_post_unix` no longer shuts down the socket after reading the response body. That is a behaviour change in the transport, not formatting. These tests go through that path over a unix socket, so they should still pass with it. Whether that removal is correct on its own merits needs its own review.

I am not adding new tests, because the existing ones already pin down what matters. After reformatting, every case in `RestartFailures` and `StopSequences` should still assert the same error strings, outputs, method lists and request counts. `RestartSequences` should still compare the three request bodies byte for byte. `TwoActionsThenPollingWithOneSleep` should keep its `actions` substring check and its minimum elapsed-time bound of 500 milliseconds. If the suite behaves exactly as it did before, the reformat is correct.